When a file is added as a copy in a folder change and it cannot be opened, the error shown is not always the system's real reason. A file that is absent always reads as "no such file", and a refused one reports whatever error happened to be left over at the end of the open, or a guessed permission error. The failure path also opens the source a second time. The message should state the system's actual error from a single opening.

Today `OuvreSource` clears `errno`, calls `OuvreFichierOrdinaireDans`, and then guesses. `Absent` always becomes `ENOENT`. `NonOuvert` becomes whatever `errno` holds afterwards, or `EACCES` if that is 0. But the opener can make more system calls after the failing one, for example to describe what a link points at, so `errno` no longer reliably holds the opening's own error. `AjouteCopie` has a similar problem. It opens the source with `OuvreFichierOrdinaire` and, on any failure other than `NonOrdinaire`, opens it again through `OuvreSource` just to get an error number. That costs a second open, and the file may have changed between the two.

The opener now keeps the system's error in `FichierOuvert::erreur()` for `Absent` and `NonOuvert`. So `OuvreSource` can return that value for both cases, with `EIO` as the fallback when it is 0 rather than an invented `ENOENT` or `EACCES`. `AjouteCopie` then makes a single `OuvreSource` call on `AT_FDCWD`. An `EISDIR` result stands for `NonOrdinaire` and keeps the descriptive `TexteLectureRefusee` text, which also covers dead or looping links. Every other nonzero code goes to `TexteErreurSysteme`. I still need to check that the opener itself never reports `EISDIR` as an open error, since that would now be read as "not a regular file". A test should pin down that a missing file, a file whose open the system refuses, and a path through a non-directory each report their own errno, and that a tube or looping link still gets the non-regular text.